The monitor's UDP outputs should follow the same sending rules as the SBUS output. Each should send once per update or at a steady rate, never in bursts, and send nothing while the device's data is stale. Each should also report when it stops and when it resumes. Today these rules live only inside the SBUS sender, so a UDP output would either copy them or behave differently.

Today SbusSender holds its own rate, Ticker, Freshness, pending flag and last-sent time. In service() it formats the stale limit with snprintf and says "stopped" or "resumed" with its path. It then decides whether to send. At a rate it follows the ticker. Per update it sends only when an update is pending and at least kSbusFrameSeconds have passed since the last send, because a later frame carries the newest values. The pacing header so far offers only Ticker and Freshness. I want one Repeater in it built from rate, min_interval and stale_limit, with update(), due(), next_wake() and says(name, peer). Then SBUS passes kSbusFrameSeconds as its minimum interval, and each UDP output passes 0.

due() has to treat a true answer as a send. Both due() and the per-update branch must refuse while the data is stale. The stale message needs the peer's name so the wording fits both "the receiver" and a UDP peer. That is why the text moves into says() rather than staying in SBUS code.

SbusSender then shrinks to a single repeater_. The tests need to pin down several things. With interval 0, every update is sent, even five read at once. With a line interval, updates are thinned. At a rate, sending carries on into a silence until the data goes stale, and resumes when the data comes back. Nothing is ever sent on data older than the limit. The stop and resume lines are each said once.